The streamer's multicast outputs send the transport stream, but nothing on the network announces what is being sent. Viewers on the LAN have to be told each group address and service by hand. We want an optional "Announce" setting in the INI file. When it is set to 1, the running stream periodically announces its multicast outputs under the service names carried in the stream. When it is absent or 0, behaviour stays as it is today.

Today StartWrite hands each active output only the URL server, and only for output 1: it gives output 1 &m_HttpServer and the others nullptr. ReceiveTraffic just feeds the data to every output. Nothing in the writer knows the service names, and nothing runs on a schedule from the traffic thread. Announcing needs two things. The names have to be learned from the complete stream. A timer also has to decide when the next round goes out. Output 1 already sees the full stream for the HTTP viewers, so I'll pass it a CProgramDirectory the same way and have the others get nullptr. Begin also takes the loaded Announce key, so each output decides for itself whether it announces. I'll OR those answers into m_bRunAnnounce. When nothing announces, the traffic path pays only one bool test.

Each Start has to begin clean, the way the aligner does. That means resetting the directory and clearing m_bRunAnnounce before the loop. The first announcement is set for a second after start, kFirstAnnouncementDelayMs. By then the service description has probably arrived and the names are known. The tick arithmetic in AnnounceWhenDue has to survive GetTickCount wrapping. I'll check that when I write it in the outputs file. The header gains the members and the declaration, the constructor initialises them, and LoadSendOptions parses the key, treating only a whole number equal to 1 as on. Tests should pin down four things: no announcements without the key, none before the first second, names taken from output 1's stream, and the directory emptied on a restart.